The single-instance guard for a database only checks at startup. If the database folder is restored from a backup while the program runs, new files sit under the old names. The locks we hold still sit on the old, replaced files, so a second copy started afterwards could run alongside this one. The program should notice the replacement during its run, warn about it, and take its locks again on the files the names now give.

Today startOnDatabase waits for a readable database file and then locks two things: the file's identity and a lock file beside it. It returns kReady, kWaiting, or kStop with a status, and the locks are held for the rest of the run. Nothing afterwards checks whether the names still point at the locked files. A restore swaps in new inodes under the same names, and the old locks keep guarding files nobody uses.

I'm adding recheckDatabase, to be called once startup gives kReady, at the start of every pass and before every window. An ODBC string that names no file is always ready. If the database file can no longer be read, I release the locks, print the same red kNotThere line, and return kWaiting. Whatever comes back later is a file these locks never saw, so the normal wait and lock path then applies.

If the identity lock is no longer current, or the lock file reads as kReplaced, I release the locks, print a yellow warning, and delegate to startOnDatabase. Delegating reuses the existing lock-taking and its stop-if-held-elsewhere result rather than duplicating it. A lock file that is not held is not treated as replaced, because a dry run or a lock file that could not be made has nothing to compare against.

This needs new Env methods on both platforms (fileIdentityState, lockFileState, releaseFileLocks), plus tracking of which path mapped to which identity. On POSIX, releasing is fine because no database connection is open at that point, so closing the descriptors drops no engine locks.

Tests should cover four cases:
- the file is swapped, which gives the warning and a relock;
- the file disappears, which gives kWaiting with the locks freed;
- the relock collides with another copy, which gives kStop;
- the names are unchanged, which gives kReady silently.